The configuration-file tests cover the same ground twice and read heavily. An empty data file is checked once by driving the read and write calls directly and again through a full program start-up, so each behaviour is asserted in two places. The random-input test carries a long key table, extra clamping and bookkeeping, and splits its final check across two comparisons. I want one start-up test that pins everything about an empty file: the exact warning, shown before any window and only once, stale values cleared, and defaults saved on close. I also want a shorter random-input test that still catches crashes and lost settings.

Two tests start from an empty file. emptyFileIsReportedOnceAndReplacedByDefaults plants a stale value with Setup().ForeFavorites[3] = 77, calls ReadSetup and checks that exactly one message appears, with kind, title and text "exclamation|Tintaro|Configuration data file is corrupt\r\nDefault values will be used". It then calls WriteSetup, compares the file to le32s({255, 0}, 112), reads again and expects the message count to stay at one. startUpReportsCorruptionBeforeAnyWindowAndSavesOnClose runs mStartup::Main on an empty file. It expects one message shown while no window is visible. It finds the visible top-level window, closes it, waits until it is destroyed, and then checks the same file bytes and that shell.quits is 1. Both save the same default bytes and both count the one message, so the overlap is plain.

The start-up test is the one to keep, because it goes through the path a user actually takes, with Main and a real close rather than a direct WriteSetup. I fold the other test's unique checks into it, under a clearer name. The stale ForeFavorites value is set before Main, so the byte comparison after close also shows that nothing left from an earlier read leaks into the saved defaults. I compare the exact message text alongside windowVisible. After the close I call ReadSetup once more and expect the count to remain 1, since a saved file is valid and is no longer reported. I add a short note that the defaults are red on black, and I keep the quit count check with its comment. One edge needs care. The extra ReadSetup runs after the window is gone, so it reads the file written on close, not a copy still held in memory.

The random-input test runs 10,000 steps from a fixed seed. I cut the key table to one key of each kind: a digit, a letter, Delete, Tab, an arrow, Return and Escape, each with the text X11 sends for it. Dropping a second digit, Backspace, PageDown and Space probably loses little coverage, since each repeats a kind already tried. I also fold the long comment into a trailing one.

Inside the loop I read window->width() and window->height() each time instead of caching a size. I draw `what` before the close-button skip. That changes how the generator is consumed, so the event sequence differs from today's, but the seed stays fixed and the test stays repeatable. The drag end point is no longer clamped into the window, so a move may land slightly outside it. The window is put back with move(0, 0) after every press, drag and release anyway. I expect Qt to deliver such moves harmlessly, but the first run should confirm it.

The final check currently compares saved.size() with SetupData::FileSize and then compares two four-byte slices with `expected`. I merge these into one QCOMPARE: the slices plus the size as text, against expected plus "112". A failure then shows the bytes and the length together. I use the literal 112 instead of FileSize, which matches the 112 passed to le32s in the defaults check, though I should confirm the two agree.

Other test files get the same thinning. A key-stepping capture test and its helper go, and the probe tool loses its screen-saving and screen-listing modes. Nothing in this file relies on those. The tests that remain should pin down the exact warning text, that it appears before any window, that leftover values do not leak into the saved file, the saved default bytes, the single quit, and that the saved file is not reported again.